Several source files do not match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, and short bodies are wrapped unevenly. The wanted outcome is code that passes the formatter unchanged, so format checks stay clean and later diffs carry only real changes.

In this file, the return statement in ReferenceTo builds the reference string on one long line that runs past the column limit. The continuation line of EnginePact::BodyRules' parameter list sits one column short of the first parameter, directly under the open parenthesis. The same drift shows up across the project. There are overlong declarations and calls in the header, the relay, the FFI declarations and the tests. There are also hand-aligned trailing comments and four-space struct members that the formatter would rewrite. Some short function bodies and constructor initialisers are split even though they fit on one line.

The fix is purely mechanical: run the formatter and accept what it produces, rather than hand-tune alignment or add exceptions. The string built by ReferenceTo must stay byte-for-byte identical, because a test checks the "<pact text of … bytes, digest " prefix. No logic changes, so the existing tests passing and a clean formatter check are the evidence needed.